For stereoscopic clip pairs, the base and dependent files get their allocation extents from the interleaved layout in whole-sector lengths. Their extent lengths therefore add up to more than the file's real size. UDF requires the extents to total the Information Length exactly, so the last extent has to end at the file's final byte.

Today, FileDataExtents handles a StereoBase or StereoDependent file with a stereoPair by pushing one DataExtent per StereoExtent at start plus offset, with e.length taken unchanged. Those lengths are whole sectors, so the sum usually goes past file.size whenever the clip does not end on a sector boundary. ECMA-167 4/12.1 allows only a file's last extent to end inside a block, and the total has to match the Information Length. The plain branch probably gets this right already, since it counts down from file.size.

My plan is to keep a running total while pushing extents. If that total exceeds file.size, I shorten extents.back() by the difference. I only trim when the excess is strictly less than the last extent's length. That means I never zero out or go past an extent, and I never reach into earlier ones. A larger mismatch points to a layout bug rather than a tail to trim. For that case the copy path probably now stops the build, because it checks that the interleaved run covers both clips' sector counts. A test should take a stereo pair whose sizes are not sector multiples and check that each view's extent lengths add up to its size, with only the final extent being partial.